The lesson row dialog is still called frmDlg, in both its header name and its class name. That name says nothing about what the window does. It edits one row of the lesson row list, used by both "Create a Lesson" and "Edit Lesson". Other screens in the lessons area are getting descriptive names, and this dialog should get one as well. The tests for the row list must keep working against the renamed dialog and check exactly the same behaviour as before: opening, OK, Cancel, refusal, keys, and geometry. Only the name changes.

The row-list test drives the row dialog directly. Its whenDialogOpens helper keeps polling until the dialog reports itself through loaded() and is visible, then hands the callback a reference to it. The individual tests read the dialog's widgets: txtItem, optVoice, cboAction, fraAction, txtWeb, fraWeb, cmdOK and cmdCancel. They also read the public strCallingForm member. Several assertions check isLoaded() to prove the dialog closed, or stayed open after a refused OK. Every one of these goes through the class name frmDlg and the header lessons/frmDlg.h.

The need is the rename only. The dialog's interface stays exactly as it is: the instance(), loaded() and isLoaded() statics and the widget members. So in this test I am replacing names and nothing else. I am not changing how the dialog is found or what gets asserted. The include moves from lessons/frmDlg.h to lessons/LessonRowDialog.h. I place it before LessonRowList.h so the include block stays alphabetical, which is how the other includes here are ordered.

I considered a typedef or an alias header that keeps frmDlg alive during a transition. I am not doing that. The companion screens are being renamed in the same sweep: the creation and editing screens, the quiz type box, the list chooser and the math screen. An alias would leave two names for one class and weaken the point of the rename. Changing every user at once keeps the build honest: any user I miss fails to compile instead of quietly staying on the old name.

Other code has to change with the test. LessonRowList::editWithDialog gets the dialog through instance(), and the comment in LessonRowList's header names the dialog in prose. The demo-picture tool builds a dialog by value. The row-list and lesson-screen shot tools call instance(). The lesson-previews test already includes the header. The class declaration, the source file and the build listing are probably renamed alongside. I still need to grep for any leftover "frmDlg" in strings, object names or the build files. A stale object name used by findChild would fail only at run time, not at compile time.

This test and the others need no behaviour changes. The existing assertions already pin down what matters. The dialog is absent when nothing is selected. OK rewrites the label and text, and Cancel leaves everything alone. strCallingForm matches the calling screen. A refused entry keeps the dialog open with the text as the user typed it. Escape inside the text box does not close the dialog, and Return inside it adds a newline. Closing the window writes nothing. The geometry size stays at 667 by 233.

For edge cases, I only need to watch the lambda parameters. whenDialogOpens takes a std::function whose parameter is a reference to the dialog, so every lambda that takes frmDlg& must switch to LessonRowDialog& or it will not convert. The test passes if it compiles and all existing cases behave as before. That is the check that the rename changed names only and not behaviour.